Right now, Western-encoded text converted to RTF turns Windows-1252 curly quotes, dashes, ellipsis and bullets into bare hex escapes. A reader using a different code page then shows the wrong glyphs. Raw control bytes also pass straight into the RTF: tabs, form feeds, backspaces and escape sequences. Typography should survive in every reader, tabs should come out as RTF tabs, and no other control byte below 32 except line ends should reach the output.

At the moment the header has MapBoxDrawing, EscapeUtf8Characters and Windows1252Byte. After the UTF-8 and box-drawing paths, every remaining byte above 127 becomes a hex escape. For punctuation in 0x80-0x9F that escape means something only to a cp1252 reader. I'll add a pass that writes each such byte as "\u" plus its code point from the existing high table, followed by one ASCII fallback character, e.g. 0x93 → "\u8220\"". Letters, signs and unused bytes in that range have no fallback, so they stay for the hex escapes. The pass has to run only for Western input. Other code pages, and Japanese text, use 0x80-0x9F as lead bytes. MapBoxDrawing scans the same way, so I'll factor a shared rewrite template out of it rather than copy the scan.

Control bytes are a separate pass, run early. A tab becomes "\tab ", CR and LF are kept, and every other byte below 32 is dropped. A page break is already written by its line as "\page". WriteLine and WriteRaw currently skip preparation when a line has no high byte, so they also need a HasControlByte check. Tests should pin down each fallback, the bytes that are left alone, the handling of line ends, and that HasControlByte agrees with whether MapControlBytes changes the text.